Running `jetdb check` on a database that Access itself considers fine can fail today. A table whose stored row count or index key count is stale is reported as a problem, and the command exits 1. Access tolerates such stale counts until it compacts the file. The command should separate real damage from things Access tolerates, and also from things the engine cannot verify, such as keys in an unknown sort order. Only damage should make the check fail. The help text and the summary line need to say which is which, and the summary should read naturally with singular and plural counts.

Right now CmdCheck opens the database and runs jet::CheckDatabase. It prints each entry in report->problems to stderr. It then prints one printf summary line with raw %zu counts for tables, rows, indexes, index entries and pages, followed by "ok" or "N problems". The exit status follows report->ok(). The usage text says check verifies "rows, indexes, page maps and counts" and exits 1 if anything is listed. A stale row count in the table definition is therefore damage as far as the tool is concerned. Because Access leaves those counts stale until it compacts, the tool condemns sound files.

The checker side now sorts its findings into problems, notes and unverified items. It also reports unverified_entries and free_pages. So the front end has to present each category, and only problems should drive the exit status. I keep problems on stderr, because they are what a script watching for failure cares about. Notes and unverified lines go to stdout with "note: " and "unverified: " prefixes, next to the summary. Nothing shows up on stderr for a sound file. I also considered making notes a separate exit code, but that would break the simple 0/1 contract that scripts already rely on. The help text already promises "0 on success, 1 on an error". So 0 stays the answer for a sound database even when it has notes or unverified indexes, and I spell that out in the exit-status paragraph.

The summary line gets richer. The entry count gains " (N not verified)" when unverified_entries is nonzero. Pages gain a "(N free)" figure. The verdict becomes "ok" or a problem count, then ", N notes" and ", N indexes not fully verified" when those lists are non-empty. The file already has a Count helper that builds "1 row" or "2 rows". It sits below CmdExport, after CmdCheck, so I move it above CmdCheck and use it for every count in the line. A single note then reads "1 note", not "1 notes". The old problem count also had a bug: it produced "1 problems", which Count fixes. The old code also called c_str() on a temporary inside a ternary. Building the verdict into a named std::string removes that wrinkle.

On edge cases, a report can be ok() and still carry both notes and unverified items. The verdict then starts with "ok" and appends both parts. Both the index count in the verdict and the unverified-entry figure are conditional, so a clean database prints just "ok" and no parenthesised not-verified note. Damage together with notes produces a verdict like "3 problems, 1 note", and the exit status is still 1. The usage text for check has to be rewritten to describe the three channels and to drop "counts" as something that fails.

For tests, the checker suite already flips the Shipments row count, and it can flip the TRACKING index's distinct-key count too. A test should then run the binary and pin down three things: exit code 0, empty stderr, and stdout containing the note lines plus a summary ending ": ok, 2 notes". A damaged copy should still give exit 1 with "problem:" on stderr. It is probably also worth asserting that every fixture produces no unverified items.